Several global hook slots (setup, apply, startup, sweep, TDR mode, calibration, model dialog) get lambdas that capture the main window and are never cleared. Once that window is destroyed, a later call through one of them reaches a dead window. When the main window goes, every hook pointing at it should be removed, so that later calls do not touch freed memory.

Today the install functions assign lambdas capturing `f` or `&form` straight into global hook structs such as SetupHooks, ApplyHooks, StartupHooks, SweepHooks, TdrModeHooks, MainHooks and DlgModelHooks. The TForm1 destructor only resets Form1 to null, so those std::function slots keep dangling pointers after the window dies. This matters in tests that build and tear down several windows, and during shutdown.

I want the window to own the cleanup. TForm1 gets an AtDestroy registration that stores removal callbacks. The destructor runs them in reverse order before Form1 is cleared. A helper, InstallWindowHook in ui/WindowHooks.h, assigns the hook and registers its reset, so each install site changes by one call. Hooks that capture nothing, such as RedrawScreen and HidePowerSum, stay plain assignments. PowerSumLabel captured `&form`; I switch it to `f = &form` to keep it consistent. Reverse order lets a later hook's removal run before the earlier ones it may depend on. The helper should probably clear a slot only if it still holds this window's function, so one window's teardown does not wipe another window's hook. A test should destroy a window and check that these hooks are empty afterwards.